The header hides its declaration of the generic `tevra(...)` call from C++ code that defines `TEVRA_NO_GENERIC_CALL`. That forces callers such as the fuzz harness to redeclare the function by hand. The header should declare it unconditionally for every C and C++ consumer, so there is one declaration to maintain.

Right now the header wraps the declaration of `tevra(tevra_logger*, int, const char*, const char*, ...)` in a guard that drops it whenever C++ code defines `TEVRA_NO_GENERIC_CALL`. The reason for the guard is that the library's sources open a namespace also named tevra, and a same-named function collides with it. The fuzz build compiles with that macro and then carries its own `extern "C"` redeclaration of the same signature. That duplicate can drift from the header and hides the problem rather than fixing it. I want the header to declare the function unconditionally and remove the hand-written copy in the fuzz file.

This only holds up if nothing still needs the macro. The library's C++ sources probably still refer to the tevra namespace. I need to check each translation unit that defines `TEVRA_NO_GENERIC_CALL` and confirm it compiles once the declaration is visible, or adjust it, and then drop the macro from the fuzz build flags. Other references to the macro need the same check. A test should build the fuzz harness and the C++ sources with the plain header and call `tevra` at several levels, to show the symbol resolves and logs the same way `tevra_infof` and the other level-specific calls do.